At interpreter shutdown on Python 3.11 to 3.13, a daemon thread that is working in our extension with the GIL released can abort the whole process instead of just ending. Python ends such a thread with a forced unwind when it tries to take the GIL back, and our code either declares those paths unable to throw or takes the GIL from a destructor. Releasing the last reference to a Python object from a destructor can also allocate, and that is fatal during an out-of-memory unwind. Shutdown should end those threads quietly. It should also leave native locks free and must not crash on the allocation path.

Today the GIL is dropped with an RAII guard, GilRelease. Its destructor calls PyEval_RestoreThread and then drain_pending_decrefs. A destructor is implicitly noexcept, and drain_pending_decrefs and release_pyobject are declared noexcept too. GilAcquire's constructor, which calls PyGILState_Ensure, is noexcept as well. On 3.11 to 3.13 a daemon thread that reacquires the GIL at interpreter exit is ended with pthread_exit. With glibc that is a forced unwind. Every one of those frames turns it into std::terminate. Even where noexcept is not involved, the destructor can run while another exception is already unwinding, and a second unwind starting there also aborts. Handlers that swallow everything with catch (...) are a third problem: under glibc, catching the forced unwind without rethrowing aborts too.

The parking path has its own hazard. When the last handle copy dies without the GIL, or while a native lock is held, release_pyobject takes a std::mutex and push_backs onto a heap vector. That can throw bad_alloc inside a noexcept function, and it happens in destructors, often during exactly the out-of-memory unwind that made things go wrong. So I want parking to allocate nothing. Each PyHandle already owns a shared Box that dies with the last copy, so I'll add a next_parked link to it. A count of zero makes the box dead, and it can be pushed lock-free onto an atomic head. release_box becomes a private static member, and drain_pending_decrefs becomes a friend so it can walk the boxes. Drain only ever exchanges the whole list out, so a box never reappears at the head while a push compares against it, which avoids ABA. A separate atomic count keeps pending_decref_count working. While draining, I unlink and delete each box before its Py_DECREF. A finalizer that ends the thread then leaves only the rest of that batch unreleased, instead of touching a freed box.

For the GIL release itself, I considered keeping GilRelease and making its destructor noexcept(false), or checking std::uncaught_exceptions. Both still take the GIL during someone else's unwind. Instead I'll replace the guard with a template, without_gil, that runs a callable. It stores any failure from the work in an exception_ptr, restores the GIL in ordinary control flow, drains, and then rethrows. If the work itself raises ThreadExit, because it took the GIL inside, that goes on at once and the GIL is never retaken. ThreadExit is abi::__forced_unwind under libstdc++. Elsewhere it is an empty struct that nothing throws, so the extra catch is harmless there.

Several other places have to move with this. drain_pending_decrefs loses noexcept, since the decrefs run Python finalizers. GilAcquire's constructor loses noexcept and gets a comment forbidding it in destructors or during unwinds. lock_releasing_gil and lock_shared_releasing_gil take the native lock before restoring the GIL, so a thread ended during the restore would leave the lock held. They need to unlock and rethrow.

Every GilRelease call site becomes a lambda passed to without_gil: the intern and attach-engine hooks, run_without_gil, the released helper, and run_nested_tasks. The catch-all handlers in add_nested_object and add_all_or_nothing need a ThreadExit rethrow placed ahead of their catch (...). The released helper catches only std::exception, which the forced unwind is not, so it can stay as is. I still need to check run_without_gil's inner handlers and any other catch (...) in the project for the same pattern.

Tests should pin down a few things. A reference dropped on a thread without the GIL shows up in pending_decref_count and reaches zero after a drain. An exception from the work comes out of without_gil with the GIL held again. Most important is a subprocess test on 3.11 to 3.13: daemon threads busy inside GIL-released work at interpreter exit must let the process exit normally rather than abort. Ideally another thread blocked on the same native lock should not hang when that happens.